The tests hard-code their own transport and service timeouts (300ms, 500ms, 1000ms, 2000ms and others). Those waits are inconsistent, and they are either too tight for slow machines or longer than they need to be. I want one shared policy for how long a test waits, so the suites are neither flaky nor slow.

Right now each test picks a literal duration when it builds TransportUnderTest or CustomerService. In this file, the reply-driven test uses 300ms and the closed-port test uses 2000ms. The same scattered literals show up in the customer, API, export and session fixture tests. When a wait is too short, a loaded machine makes the test flaky. When it is too long, the suite runs slower than it should. Tuning each number by hand does not scale.

My plan is to let TransportUnderTest fall back to a shared default when a test passes no timeout. Tests that only need a generous upper bound for a hang, like the refused-connection case here, then drop the argument. Where a test depends on a specific reply's timing, the transport-level timeout should come from that reply through waitFor(replies.first()), not from a guessed constant. The service-level waits elsewhere follow the same idea, using waitFor(reply) or kHangWait.

I still need to check that waitFor covers every kind of reply these tests feed it, including pauses and closed connections. A test should pin down that the pause cases still time out while normal replies succeed.